The compression benchmark's timing for our own deflater is unfair to us. Its measured function compresses every corpus file and also folds each output byte into an FNV-1a digest inside the timed region. The libdeflate and zlib measured functions only compress. So our number includes a byte-by-byte hash the peers never pay for, and any speedup in the encoder is partly hidden by it. The timed work should be compression alone. The digest must still be computed and must keep its value, because it is what shows that our compressed output has not changed.

Right now MeasuredOursDeflate loops over sfx::bench::Corpus(). For each file it opens a stream, calls Compress and then FinishOutput, and closes the stream. It then walks `total` bytes of `out`, updating a 64-bit FNV-1a digest. It returns 0 on failure and otherwise returns the digest. BM_OursDeflate stores that value on every iteration and treats zero as "compress failed". Because the hash runs inside the timed loop, our throughput is understated compared with MeasuredLibdeflateDeflate and its zlib counterpart, which only compress. As our encoder gets faster, that extra per-byte work becomes a larger share of the measured time.

I will keep one loop over the corpus so that the measured path and the digest path cannot drift apart. I'll write CompressCorpus as a template that takes a visitor, calls it with (bytes, size) for each output, and returns false on failure. MeasuredOursDeflate stays noinline and passes an empty lambda. The compiler should remove that call completely, leaving only compression in the measured function. A separate OursDeflateDigest passes a lambda that does the FNV-1a update, and it returns 0 if any file fails, which matches today's failure convention.

One alternative is to keep a single function with a runtime flag that turns hashing on or off. That would leave a branch in the measured function and make its shape differ from the peers' functions, so a compile-time visitor is cleaner. Another alternative is to hash after timing, reusing the last `out`. That fails because `out` holds only the final file's output at that point. The digest has to be folded per file, so the unmeasured pass recompresses everything. That is acceptable because it runs once, outside the timing.

In BM_OursDeflate, the loop now keeps a bool `ok`. After the loop, if `ok` is true, it computes the digest with the same Deflater, before DestroyDeflater. If `ok` is false, the digest is 0 and the existing SkipWithError path still fires. It's worth checking that reusing the deflater for a second full pass leaves it in a state where compression produces identical output. Probably each Compress/FinishOutput pair is self-contained, but if it is not, the digest would change. The FNV constants and the byte order of folding must stay the same, and the header comment is updated to say that the digest is taken in a separate pass.

To verify, the digest counter should report the same value it did before this restructuring. Forcing a create or compress failure should still skip with an error. Benchmark counters such as "MB" are unaffected.